When the launcher window closes while the start-up check is still waiting on the update server, that background check keeps using the settings and the log. In the test fixture and at program exit, those objects can be destroyed while the thread is still running. The launcher should never act on a check that finishes after the window is gone. It should also never leave that check running against freed objects, both in tests and at real exit.

Today BeginInitialisation starts a detached thread that runs OrvelStartup::Decide against raw pointers to the session's settings, log and config writer. When it finishes, it checks the shared handoff's pReceiver. If the session has torn down, the thread returns and destroys the service after releasing the handoff lock. Nothing records whether that thread has finished, so TearDown can return while Decide is still blocked on a server request. The fixture then destroys the settings and log, and main goes on into static destruction the same way. To track this, I give the handoff started and done flags, set under the same mutex. IsStartupThreadRunning reports started && !done. Joining the thread is not an option, because it may wait a long time on an unresponsive server.

The fixture's TearDown should wait for the thread to stop before it frees anything. main should check the flag after TearDown. If the thread is still running, it logs that and calls std::_Exit so static destructors never run under the thread. The service reset in the gone-session path should happen outside the lock. The test freezes the server, starts the session, tears it down, then thaws the server. It asserts that the thread finishes and that Decide's success line appears in the log. After processing events, it asserts that StartupDone stays false and "Launcher started in normal mode" is never logged.